The MP3 stream check is gaining findings such as "VBR header disagrees", which compare a file's Xing/Info or VBRI header against the frames the walk actually counts. Today only the decoder can read these headers, and only privately. It also misses a real case: in CRC-protected files, LAME writes the Xing/Info header as if there were no CRC word. The decoder then takes that header frame for audio and loses the encoder delay and padding. The checker and the decoder should read these headers the same way, and both placements should be recognised.

Right now the decoder file keeps SamplesPerFrame, the XingHeader struct and ReadXingHeader in its anonymous namespace. ReadXingHeader computes the side-information length from the MPEG version and channel mode and adds 2 when the frame is CRC-protected. It then expects "Xing" or "Info" at exactly that offset. It fills in the frame and byte counts and steps over the TOC and quality fields. If the LAME tag follows, it pulls out the 12-bit delay and padding. The stream walker needs the same facts, plus some the decoder never kept. It must know whether the header said Info or Xing, where in the body it sat, and whether a TOC was present. It also has to recognise a VBRI header, so it can leave that frame out of the audio count and compare the stated frames and bytes.

So I'm moving the reading into the header module, next to DecodeMpegHeader, where both sides can call it. SamplesPerFrame moves with it. I'm splitting the side-info formula out as SideInfoLength so it isn't written twice. XingHeader has to be declared in mpegheader.h with the new info, at and toc fields. The decoder's local copy goes away, and its callers probably need only a quick look to confirm they still compile against the shared struct.

For the CRC case, I try the CRC-adjusted offset first, because that is what the format says. Only if nothing is there and the frame is CRC-protected do I look 2 bytes earlier. That subtraction can't underflow, because the side length is at least 9 before the 2 is added. The match check requires side + 8 ≤ size, so the flags word is always readable. The LAME read is guarded by at + 24 ≤ size, and that covers the bytes at d up to d + 2. The mismatch check can use xing.at to know which placement was used.

ReadVbriHeader looks at the fixed position 36 bytes into the frame, which is 32 bytes into the body. It needs 18 bytes from there. It takes the byte count at +10 and the frame count at +14.

A test should cover several cases:
- A CRC-protected LAME frame is found at the uncorrected offset and reports it through at.
- A correctly placed header in a CRC frame is still found at the CRC-adjusted offset.
- Info sets info.
- Missing flag bits leave frames and bytes at -1.
- A body too short for the LAME tag leaves delay and padding at -1.
- VBRI is rejected when fewer than 50 body bytes are present and read correctly otherwise.